Packed media carry nothing that lets anyone check, years later, whether their files still read back correctly. The only check today compares a set against the disk, and that disk may be long gone. Every medium that pack makes, whether ISO image or tar archive, should carry a SHA-256 checksum list of its own files in the format `sha256sum -c` reads. The plan must keep room for that list so media still fit. A new `qvsplit check` command should read media and compare each file with its list. The existing pack tests need to reflect the extra file.

The pack tests assume a medium holds exactly the plan's files, plus the HTML and text catalogue on ISO images. ImageAndArchiveHoldThePlansFilesAtTheirTargetPaths erases the catalogue entries only when the format is iso, then requires the rest to match the disk one for one. PathListGivesXorrisoTheSameFiles builds an ISO with xorriso from the path list and requires it to equal pack's image. CatalogueOnEveryMediumListsTheSetAndStillFits expects a tar plan made without flags to reserve nothing. TarPlanCountsTheExtendedHeaderOfAFileOfEightGibibytes splits with only `--fs tar`. Once pack writes a checksum list onto every medium, each of these assumptions breaks.

The list is pack's own generated item, like the catalogue, so each test has to account for it. In the image-and-archive test both formats carry the list, so I erase it once, unconditionally, before comparing with the disk. A path list only names the plan's files, so xorriso's image has no checksum list. In that test I take the entry out of pack's image and then compare the two. In both places I expect exactly one erased entry, which also checks that the list is there.

Room is the harder part. QvCliCatalogTerms now keeps a fixed part plus a per-entry and per-path-byte term for the list. With sumsOnly it keeps room for the list alone. A tar plan without catalogue flags therefore keeps some room, since the list goes on anyway. I see two choices. I could keep catalogue and checksum room under separate switches, or I could let `--no-catalog` drop both. The tests keep the behaviour simple to state. `--no-catalog` on iso still gives a zero reserve and no catalog_room in verify, and a tar plan needs `--no-catalog` for a zero reserve. A plain tar plan reserves more than zero, and `--catalog` reserves more than the sums-only plan. I compare the catalogue reserve against sumsOnly rather than against zero, so the test shows the catalogue reserve keeps more than the checksum list's room alone.

The room check for each medium has to count the list as well. Its size joins the page and the text in `taken`. The bounds stay as they are: taken at most the reserve, and the reserve at most taken plus a sixteenth plus 32768. This pins the list's estimate to what is actually written. The per-row term assumes 64 hex digits, two spaces and a newline, with path bytes counted one each. Escaped paths grow a little because of the leading backslash and the doubled characters. That growth should stay inside the fixed slack, but it is worth a look if a test tree ever holds names with newlines. I also assert that the list is non-empty on every medium, with or without the catalogue, before erasing it so the collected contents stay comparable.

The eight-gibibyte tar test is about counting the extended header of a huge file. Its verify numbers probably assume that no room is kept on the medium. Loosening its expectations to allow for the checksum reserve would blur what it checks, so I add `--no-catalog` to its split instead.

Beyond this file, the model terms, the help text for check, and the checksum format source all change together. Check itself deserves its own tests covering good, changed, missing and unexpected files, and the fallback to the plan's copy of the list.